This source file does not follow the project's formatting conventions. Its own header is included first, apart from the other project headers. The system headers are out of alphabetical order. A blank line is doubled inside the anonymous namespace, and one line in `onPath` runs past the column limit. The file should be tidied to match the style the formatter enforces, so formatting checks pass and future diffs stay clean.

The file opens by including "platform/desktop.h" on its own line. After that come the system headers, with `signal.h` placed before `fcntl.h`. Next, inside `namespace tess` and its anonymous namespace, there are two blank lines before `spawnQuiet`. In `onPath`, the `p.substr(...)` call that pulls each PATH segment out sits on one overlong line. The formatter probably sorts includes within blocks and groups project headers together. So I want `fcntl.h` before `signal.h`, and "platform/desktop.h" moved next to "core/version.h" in alphabetical order. I also want the extra blank line removed and the `dir` initializer wrapped after the `=`.

I am choosing to move the header down rather than keep it first as a deliberate self-include. That choice trades away the check that the header compiles on its own. If that matters, it needs a look elsewhere. None of this changes behaviour. The PATH-splitting logic, including the empty-segment skip and the `npos` handling, stays identical. The real test is the build plus a clean format check.